On slow time bases the running scope trace is placed using a capture index taken from a raw copy of the ring's elements. That copy can hold stale samples from the next buffer, loses data across the fold, and means nothing once the input stops. The trace should draw only the newest unbroken captured stretch, oldest first, and end at the newest frame.

Today the host's ReadCaptureRing mirrors the ring with CopyElements and returns the position's captureIndex. If the capture never lets go, it zero-fills the destination and returns 0, so no trace shows that time. DrawFrame then uses that index to decide which column the newest sample lands in. The mirror still carries slots that the next buffer will overwrite. After a stop there is no capture index at all, and the frozen trace, its print and the saved capture still have to read the ring somehow.

I'll have ReadCaptureRing return a size_t count from the ring's CopyNewest. That gives the newest unbroken stretch, oldest first. The view draws those values from the left, so the last one marks where the trace ends. I'd rather do that than keep repairing index arithmetic. At 5 ms/div, 4800 values fill 800 columns, 6 per column. A capture of 2400 values should therefore end at column 399. The test pins exactly that. The fake host probably drops captureIndex and just returns its ring contents. Stopping also needs the ring straightened so that its raw elements read the same stretch; that is tested separately.